The benchmark only produces our PDF render figure, the per-page median times at 203 and 300 dpi, at the end of a full run, after all the job, burst and idle measurements. The bench script needs to measure our render time alternately with pypdfium2's, so the two figures are taken under the same conditions. I want a way to ask the bench for the render figure alone, with the `--render-only` option before the usual arguments. It should write the same `render-ours.txt` result file, plus the label PDF that pypdfium2 can render. The usage text should list this mode and `--serve-agent`.

Right now `run` does everything in one pass. It writes the ZPL label, times the job loop, the burst and the idle polling, and only then binds pdfium from `libpdfium.so` in the pdfium folder. It opens the test label PDF, takes `render_median` at 203 and 300 dpi, prints the table and writes `render-ours.txt` as "DPI MS" lines. The render numbers depend on that whole run, which takes a while and probably leaves the machine in a different state. So the script cannot fairly alternate our render timing with a pypdfium2 render of the same document.

I'll move the render block out of `run` into its own function, `measure_render`. It creates the work folder and writes `label.pdf` there from `test::label_pdf()`, so pypdfium2 renders the same bytes. Then it binds pdfium, opens the document, takes both medians and writes `render-ours.txt` in the same format as before. Because `run` no longer renders, the full run stops writing `render-ours.txt`. That is deliberate: one code path owns the figure. The printed table never held the render numbers, so it stays the same. The other option, a flag inside `run` that skips the job phases, would tangle the job setup with an early return. A separate function keeps both paths readable.

Argument parsing changes. Today `--serve-agent` is recognised only when argc is 2, and the name/value loop walks argv in pairs from index 1. I'll copy the arguments into a vector of strings. `--serve-agent` keeps the same one-argument check. `--render-only` is honoured only in the first position, and when it is present the pair loop starts one further along. If `--render-only` appears anywhere else, it is read as an option name, and whatever the loop's fall-through branch does with unknown names applies. I still need to check whether that branch errors out, which is what I'd want. The render-only mode still needs `--pdfium-folder` and `--work`, so the existing usage check covers it. The usage message gains the option and a third line for `--serve-agent`. `--render-iterations` still applies, while `--jobs`, `--burst` and `--idle-seconds` are parsed and ignored in this mode. In `main`, the render-only branch runs inside the existing try block, so a bind or open failure still prints "bfp-bench: ..." and takes the same error exit. On success it returns 0. Unlike `run`, it has no "clean" condition to report.

Something outside this file also has to change. The bench script has to call the binary with `--render-only`, alternating with pypdfium2, since the full run no longer leaves `render-ours.txt`. Anything that read that file after a full run needs a look. I should also check whether `run` writes `label.pdf` itself for its PDF jobs, to make sure the two writes don't conflict.

A test should run `--render-only` with a valid pdfium folder and a fresh work folder. It should check for exit code 0 and that `label.pdf` matches `test::label_pdf()`. It should also check that `render-ours.txt` holds exactly two lines, starting "203 " and "300 ", each with a positive number. Another check: running without `--pdfium-folder` prints usage and returns 2. A full run should no longer produce the render file, and `--serve-agent` alone should still reach `serve_agent`.